The benchmark programs that time the engine's message channel each repeat the same setup: put the web view in a window, show it, load the test page and wait for the load to finish. They also each carry their own code to print numbers with a decimal comma. The copies have already drifted in shape, and any fix has to be made in several places. I want one shared way to do both, with every benchmark's output staying exactly as it prints now.

This benchmark creates a GtkWindow, later makes the web view its child, and presents it. It connects a "load-changed" handler that sets a flag on WEBKIT_LOAD_FINISHED, loads kPage with a file:///qv/index.html base, and spins g_main_context_iteration until the flag is set. The other benchmark, the one that reports per-size timings, has the same block line for line. For output, this file uses a local lambda, ms. It calls std::to_string twice, keeps three digits after the point and swaps that point for a comma. The other file has a decimal(v, digits) function that does the same job with a digit count. Both live where they are only because nothing shared existed.

I will move both pieces into a small shared header. One part is a bench::showPage(view, page) that does the window, present, load and wait, and returns the window. main still needs the window for gtk_window_destroy at the end. The other part is bench::decimal, based on the more general version in the other file, not on the lambda, because it already takes the digit count. With 3 digits it cuts at find('.') + 4, the same as the lambda, and it replaces the one point, so the two table rows print the same. I will call showPage after the script-message handler and the relay user script are registered, as the load happens now, so the page sees the relay from its first script. The window is now created after the view rather than before it, which should not matter.

The other benchmark must include the header and drop its own decimal. It probably still needs <algorithm> for medianOf's sort. A check should confirm that both programs print the same lines as before, with the same number of digits after the comma, and that neither starts timing before the page has finished loading.